The two top file panes always show their caption panels in the active colours, whichever pane has the focus. So you can't tell which pane the menu commands will act on. The pane the focus last entered should show an active caption, and the other top pane should show grey. A newly opened window should start with each pane grey until the focus enters it.

Today the main frame watches QApplication::focusChanged and calls SetActiveTopPane on the router when the focus enters a top pane or one of its children. Nothing changes the captions to match, though. CDirectoryView::SetCaptionGrey already switches the summary between the kInactive and kActive colours, but nothing calls it on a focus change. I'll give the pane a FocusEntered that un-greys its own caption and asks the router, through SetOppositeCaptionGrey, to grey the other pane. The frame's existing focus hook calls it right after SetActiveTopPane. I'm keeping the logic inside the pane instead of colouring both panes from the frame, because the pane already owns its caption.

In the constructor, each pane greys itself and puts the focus on its IDC_CHANGER button. The pane constructed last therefore holds the focus when the window opens. Whether that actually fires focusChanged and activates that pane probably depends on when the window shows, so I need to check it. Focus that moves to the bottom panes, a dialog or another program leaves the captions as they were. A test should move the focus between the panes and read topColour and bottomColour on each summary. It should also check that opening a popup menu doesn't change which pane is grey.